Drawing a long list of occurrences into a series is slower than it needs to be. For RAMP and TR, the work of holding combinations back point by point does not pay off when occurrences rarely land on a point with the same value again. The place of each occurrence that ends a run is also worked out twice. On top of that, the per-thread draw counter does not consistently count the drawings made. Drawing should get cheaper on such inputs, the series produced must stay exactly the same, and the counter should count one per drawing call, with occurrences drawn at once counting as one.

When the shape and rule cannot draw alike occurrences at once, the loop calls `draw()` once per date. Otherwise it groups consecutive occurrences that share a value and kind, or a `shape_place`, into runs. The inner loop computes `shape_place` for the occurrence that breaks a run. The next pass of the outer loop then computes it again for that same occurrence as its own `place`. I will keep that place in an optional `next` and use it at the top of the next pass. I only set it when the values differ, and I reset it whenever it matched, so a stale place can never carry over to a run it does not belong to.

The counter moves into `zevt_draw_shape_times`, which now adds `times` on its one-by-one path, and `zevt_draw_shape` stops counting. Per-date drawing that bypasses `zevt_draw_shape_times` would then no longer be counted. So the non-at-once loop has to call `zevt_draw_shape_times` with a count of 1 and no held combinations instead of going through `draw()`. I should check whether `draw()` does anything else that this path relied on.

For the held combinations, I want them to track how many `add` calls came in and how many merged into a point already holding the same value. Once `given()` reaches four times `axis_.points` and fewer than a quarter of the calls merged, I flush and drop the held object, and the rest combine directly. Flushing first matters, because held values must reach the series before any direct combining writes to the same points. In `add`, a count of one should use plain `zevt_eval_rule` rather than the times variant. Tests should check that series come out bit-identical on inputs that trigger the abandonment and on inputs that do not. They should also pin down the counter for both the one-by-one and the at-once paths.